Every one of the module's 98 functions now has a real implementation, but the function table still carries the machinery for unbuilt functions that raise NotImplementedError naming themselves. Its header comment also still says some functions are not built yet, which misleads readers. Please remove the unused placeholder support so the table reads as what it is: a complete list of working functions.

The table file defines a `name_t` string holder, a `later<Name>` template that raises NotImplementedError with "Function '%s' is not implemented yet", and the `OMBRIX_LATER_PK` and `OMBRIX_LATER_P` macros that wrap it. `<algorithm>` and `<cstddef>` are included only because `name_t` uses `std::copy_n` and `std::size_t`. As I understand it, the last real functions have landed and no table entry uses the LATER macros any more. If so, this is dead scaffolding, and the opening comment is wrong about the file.

I will delete the template, the holder, both macros and their `#undef` lines, drop the two includes, and cut the comment down to "The module's 98 functions, in table order." The `positional` and `with_keywords` adapters, the `OMBRIX_P` and `OMBRIX_PK` macros, and the `static_assert` against `method_count + 1` all stay. Before I do, I need to grep the table to confirm no LATER use is left, because any that remains would stop compiling. I also need to check that nothing else in the file relies on `<algorithm>`. The build is the main test. A small Python check that calling each table entry never raises NotImplementedError would catch any placeholder that comes back.